When the splitter cannot cut an MP3 album with bit-reservoir handling, we quietly cut it again on frame boundaries and save the result under the tracks' names, tagged, as if it were exact. Those pieces can be up to a frame off at either end, and the user is never told. An album with very small frames, such as 8 kb/s at 8 kHz, always ends up this way. A frame-only cut should never pass as a finished track. Each such track should be reported as failed, with how far off it may be, and the piece kept untagged under a plain name.

Today `begin()` turns on `bitReservoir` for any MP3 whose header scans. When that run goes wrong, `retryWithoutReservoir` removes the unfinished pieces, clears `bitReservoir` and starts the splitter again. That covers a failing exit status and a lone piece that comes out short, which is why a single piece with -b is held back in `readOutput` until `splitterEnded`. Whatever the second run makes is reported as `PieceReady`, and the job names and tags it like any good track. The cause is that cutting without -b means cutting on frames. At 8 kHz MPEG 2.5 that can be 72 ms off, and nothing downstream knows the cut is any less exact.

I will take out the silent fallback completely: `retryWithoutReservoir`, the held-back lone piece and its handling in `splitterEnded`. A failure under -b now fails the run, and a short piece is told bad with its real length. Retrying is left to the caller. Cutting on frames becomes an explicit request, so `bitReservoir` is false whenever `request.onFrames` is set. In `report`, an MP3 piece with no other problem that was cut without the reservoir goes out as a new `PieceInexact` event. Its reason gives the frame length in milliseconds, rounded up from `frameSamples` and `sampleRate`. Ogg pieces are unaffected.

I could keep the retry and just mark its pieces inexact, but then a plain splitter failure would still turn into a degraded cut behind the user's back. An explicit frames-only request makes the caller the one place that decides it. On the job side, an inexact piece goes through the same path as other unnamed pieces, with the extension "mp3". The track fails with the reason plus "The piece was kept as "Track NN.mp3"." The 8 kHz album is probably cut this way after the splitter refuses -b, but how the caller reaches that retry still needs checking. So does whether `cutInOneRun` now returning the ending event fits every caller.

For this end-to-end test file, the "fails with -b" row now expects no tracks made and "The splitter failed with exit status 1." A new test re-encodes the album to 8 kb/s at 8 kHz with lame and runs with --tags. It should pin down exit code 1 and exactly three FAILED lines ending with the 72 ms reason and the kept name. Each kept file must not start with "ID3", and the folder must hold only the three Track files, the cue sheet and the album.